ReplaceAll does not behave like a normal replace-all. When the new text contains the old one, for example when doubling a quote (' becomes ''), it keeps replacing text it has just inserted. It only stops at a hard cap, so "a" turns into thousands of characters. It should replace each original occurrence once, left to right, and never search what it has inserted.

Right now ReplaceAll finds the first occurrence with indexOf and replaces it. It then searches again from the start of s and stops only when nothing is left or the count passes 10000. Because every search restarts at the beginning, inserted text is searched again. Replacing "a" with "aa" never runs out of matches and ends at the cap, giving 10002 'a's. Even "ab" → "b" on "aab" keeps going past one pass to give "b". The header comment documents this restart behaviour and the 10001 limit, so that comment has to be rewritten too.

The fix is a single QString::replace(oldText, newText), which makes one left-to-right pass. Raising the cap or moving the search position by hand would only redo what replace already does. The early return for an empty old text or old equal to new stays, and the function still always returns true. Callers that relied on the repeated replacement probably need a look. The tests should pin the one-pass result: "aab" gives "ab", "a" → "aa" gives "aa", and doubling the quote in "x-a-y'a" gives "x-a-y''a".